A sharer knows its first screen only once it starts running. Today the navigation controller must be built with a root screen and can only push and pop. It should be able to start empty, replace its whole stack at once, and let a dismissed sharer keep living while it still sends.

Today the constructor dereferences root unconditionally and seeds stack_ with it. The appearance forwarders such as viewWillAppear call topViewController() and assume it is non-null. So a controller with no first screen cannot exist. On top of that, the only way to change what is shown is push, pop, or pop-to-root, which never touch the root. A sharer that decides its screens at run time needs to start empty, have its first push become the root, and later swap the whole flow. I'm making a null root legal, guarding the forwarders and showTop against an empty stack, and adding setViewControllers. Rebuilding the stack out of repeated pops and pushes would not work, because pop refuses to remove the root.

In setViewControllers I take over the old stack and release any screen that is kept into the new one. The outgoing top is treated as leaving only if it is no longer on top. If the view is loaded, I show the new top, or hide the old top when the new stack is empty. Discarded screens are cleared of their navigation controller and deleted with deleteLater, since one of them may be running its own handler. Nulls in the input are skipped.

Separately, ViewController needs a virtual didDismissFromPresentation hook whose default is deleteLater. Its destructor must also clear the presenter's modal_, so that a sharer that deletes itself later leaves no dangling pointer.

Tests should cover:
- an empty controller becoming visible without a crash;
- the first push acting as the root;
- kept screens surviving a replacement while dropped ones are destroyed;
- setting the same top not animating.